The harness that launches a simulated cabinet of nodes (nalb or mirt programs) and then looks up each node's process fails to find nodes that are actually running. It currently matches a process by its working directory. However, a node's working directory changes during start-up, so the lookup can miss it or match the wrong one. When that happens the harness reports "node N is not running" and tears the cabinet down. Each node has its own record file. The lookup should identify a node's process reliably by that per-node record file and the program it runs.

Right now `FindProcess` walks /proc and, for every numeric entry, reads two symlinks: cwd and exe. It returns the first pid whose cwd equals `cab + "/n" + mac` and whose exe equals the nalb or mirt path. The caller runs it once the node's output contains "Init User Shell". A node's working directory is not stable after start-up, so matching on cwd is the weak point. The exe check is fine. I need a per-node key that does not move.

Each node is handed its own record file, probably through the `ZEL_SIM_RECORD` environment variable, and environment variables keep their startup values. I will keep the exe filter and skip the cwd readlink entirely. For a matching exe I read /proc/pid/environ with `ReadFile` and scan its NUL-separated entries for exactly `ZEL_SIM_RECORD=<record>`. At the call site the argument becomes `cab + "/n" + mac + ".rec"`.

The match must be exact. A prefix match would let n1.rec match longer paths that begin with it, such as n1.rec.old. So I compare the entry against want plus a trailing NUL, and also accept it at end of buffer in case the final entry is not NUL-terminated. The loop advances to the next NUL and stops when none is left, so it cannot wrap back to index 0 through npos+1. An unreadable environ gives an empty string, and that process is simply skipped. Reading environ needs the same user, but the harness starts these processes itself, so that should hold. I still need to check that the launcher really sets `ZEL_SIM_RECORD` to exactly that path string, with no normalisation. A test should start two nodes whose record names share a prefix, change their cwd, and confirm each pid is found correctly.